The radical data module lacks the object-broker component its form defines, and the server-form test does not check how the saved-conditions dataset is indexed. Add the broker, keep it out of the MIDAS connection, and have the test confirm both points.

In the connection test we already check that cdsSaveCondition opens and that AS_GetRecords goes out to "pvdConSave", and that MIDAS and scLookUpData both connect. We check nothing about the dataset's index definitions. TdmRadical also has no SOB member. I'm adding a TSimpleObjectBroker* SOB field and registering it with KV_IMPLEMENT_CLASS so the streamed module can bind it. Its comment says MIDAS's broker is cleared before connecting, so the connection keeps using its plain address and never goes through the broker.

The test should fix three things. First, IndexDefs has an "Index1" whose fields are exactly "NCONDITION;CREATOR;PROGRAMME". Second, dm->SOB is not null after streaming. Third, MIDAS->ObjectBroker() is null. I use ASSERT on the index pointer and on SOB so the checks after them never dereference null. I still need to confirm that the clearing of the broker actually happens on the connect path and that the index definition comes from the module.